Two CAD save paths each carry their own copy of the rule that picks DXF, CDL or IGES from a file name's extension. The solid CAD save has one copy, and the CAD view save has a private duplicate with its own type constants. If the two drift apart, the same file name could produce different formats. There should be one shared rule that both saves use.

SolidCadTypeOf lives in the solid CAD code. It upper-cases the extension: ".CDL" gives CDL, ".IGS" or ".IGES" gives IGES, and anything else gives DXF. The CAD view save has a near-identical anonymous CadTypeOfPath that returns its own kCadCdl, kCadDxf and kCadIges. Those happen to equal the kCadType constants, but nothing ties them together. I'll put one CadTypeOfPath next to kCadTypeCdl, kCadTypeDxf and kCadTypeIges in the CAD settings header, implemented in settings with the string_util include. The solid module's declaration and definition go away, and so does its string_util include, probably unused after that. The view save's private copy and constants also go. I'm not making the view save call SolidCadTypeOf, because that would make it depend on solid-specific code.

Callers then change. SaveSolidCadTo calls the new name. SaveCadViewTo compares against kCadTypeDxf and kCadTypeIges for the CAM DXF branch and the IGES unit. The solid CAD tests switch to CadTypeOfPath. Tests should pin down mixed case, ".iges", a path with no extension, and a ".cdl" directory that does not count as the extension.